When an input wave file is set to repeat and reaches its end while channel 1 is sending an over, the program restarts the whole sound card instead of simply playing the file again. That disturbs the transmission under way, and with output recording on and append off, the recording is begun again, so the file on disk keeps only the tail of the over. Looping the input should leave the over and its recording whole, and this should be proven on the real engine with wave files in place of a sound card.

Today, when the engine reports status 4 ("Input wave file finished reading.") and m_bInputRepeat is set, the frame waits half a second and calls fnStartSoundCardEx. That made sense when nothing else was going on, but a transmission can be in progress at the same moment. A card restart probably takes the transmitter down with it, and it reopens the output wave file. With m_bOutputAppend off, reopening starts the file over, so whatever was recorded of the over before the loop is lost. The input's end of file should only affect the input.

The fix I want is for the frame to ask the engine to rewind just the input (fnRewindInput) and leave everything else alone. That means no fnStartSoundCardEx, no fnStopSoundCard, no fnSetOutputWavePath and no fnAbortTX. The unit test on the fake engine can pin that list of calls down. The fake test only shows which calls are made, though. It cannot show that the real engine keeps sending and recording across a rewind. So I also want an end-to-end test here, on the real DSP library. Patching the restart with a check like "don't restart while transmitting" would be the other route the current code suggests. I don't like it: the input would then stall at its end for the length of the over, and a restart would still truncate the recording whenever no over is running.

This file has one test that builds the whole program inline and tears it down at the end of the test body. If an assertion fails partway, that teardown never runs and the next test inherits a live app. I'll move setup and teardown into a fixture, WaveFileEndToEnd, with SetUp and TearDown. I'll also pull the transmit sequence into a Transmit helper that returns whether the log reached "Status: [0] In Receive mode". The sequence is: set the text, Autostop on, TX frequency 1200, channel 0, SendNext, StartTransmit. The existing test then just calls Transmit and keeps its own checks.

The new test writes a short input file of 4000 samples of silence. The comment calls that half a second, and it must be much shorter than the over. The settings are: input enabled and repeating, output enabled without append and without a limit, TxDelay 0, and soundcard echo off. After the settings are broadcast, I wait for the first "finished reading" so I know the loop is running. Then I erase the log before transmitting a long sentence, so that earlier loop messages don't count toward the over.

The test then checks several things. First, it counts at least two "finished reading" lines during the over. Otherwise the test would pass without the over ever crossing a loop and would prove nothing. It also checks that the TX window has nothing left unsent and that data is still flowing. Finally, it decodes the output file and requires exact equality with the sent text. A recording restarted mid-over would decode to only the tail, so equality, not contains, is the check that matters. Decoding needs a support helper, DecodeWaveFile, that reports an error string when it cannot read the file. It probably goes in support/WaveDecoder, which the GUI log test can share.

One edge case: the half-second sleep before the restart goes away entirely. So the old Soundcard unit test's FakeSleeper expectation must be replaced, not just renamed. Its Sleeper include there becomes unused.